Nothing checks that the real plug-in binds exactly the events its descriptions name. Handler bindings are now declared as rows in a table rather than written out in hand-coded branches, so one row can file its handler under the wrong event without any complaint. The existing lifecycle tests call a few handlers through the host and would miss most such slips. I want a test that fails when a named event is left unbound or an unnamed event gets a handler. It should also check that each described program's load and store chunk handlers are set exactly when the description names them.

Modules now bind handlers through a `HandlerTable()` of static rows. Each `ModuleHandler<&member, &method>("Event", "Handler")` row pairs an event name with a pointer to the `std::function` member it fills, and `ProgramHandler` rows do the same for `TVstProgram` members. The old `BindHandler` and `BindProgramHandler` overrides are gone. The event string and the member pointer are written side by side, but nothing ties one to the other. A row that says "OnEditIdle" and points at `OnEditGetSize` compiles when the signatures match, and the lookup by name still succeeds. The plug-in then answers the wrong opcode, or none at all.

`SmallHandlersAnswerAsAHostExpects` drives a few handlers through host calls. It cannot see a handler stored in a slot it never touches, and it cannot see a declared event left empty. I want a check over the whole set of events at once. It should read the description layers the plug-in itself returns, so the check comes from the same data the binder uses.

I could try to prove each binding by firing the matching dispatcher opcode. Many events have no clean opcode to fire, though, and a handler in the wrong slot can still give a plausible answer. Testing each event member for being set is direct and cheap. So I build a map from event name to `bool(p.OnX)` covering every event member of the plug-in, from `OnCreate` through `OnProcess64Replacing`. I collect the event names from every layer's `Handlers` into a set. Then, for each map entry, I expect the member to be bound exactly when its name is in the set. Naming the event in the failure message shows which row is wrong. `Descriptions()` is protected, so a small derived struct re-exports it, and `<map>` and `<set>` need to be included.

The declared set is only as good as the descriptions, so I also pin it to an exact list: OnCreate, OnDestroy, OnEditIdle, OnEditGetSize, OnVendorSpecific, OnGetChunkParameter, OnProcess32Replacing and OnProcessMidi. If an event silently drops out of the descriptions, the bound-versus-declared loop would still pass, because both sides shrink together. The exact list catches that case.

Programs need the same treatment. `Programs` is optional per layer, so I iterate `value_or` an empty vector and count programs across layers. Each count indexes `plugin->Program(n)`. For each one I expect `OnLoadChunk` and `OnStoreChunk` to be bound exactly when the description's handler name is non-empty, and I expect one program in total. Counting across layers relies on programs being numbered in layer order. That probably holds, but it is worth a look in the binder.

One weakness remains. The map has to list every event member by hand, so a new event member added later escapes the check until someone adds it to the map. I'll accept that, because the alternative is reflection the language does not offer. The test fixes three things: bound exactly when declared, for every module event; the exact declared set; and chunk handlers per program, with one program counted.